"Find old ones" in the area settings misbehaves with Cyrillic area names. A base file whose name is stored in UTF-8 on disk is offered under its raw UTF-8 bytes instead of a proper ANSI-page area name. Adopting such an area, or one whose file name an earlier version wrote in CP1251, may not reattach its existing files, so its messages can be lost. Old areas should be offered under readable names and adopted with all their messages, and they should still be found on the next start.

Today InactiveAreaNames strips ".PackedBody" from each scanned file and uses the result directly as the area name. It also compares that string against both the configured area names and their FileName values. The trouble is that area names live in the ANSI page while the files carry whatever bytes the file system holds. A UTF-8 file name is therefore offered as mojibake, and the existing-area check compares an ANSI area name against the wrong text. The dialog then calls AddAreaQuiet(name, name, …), which probably derives its own file name from the area name. That derived name need not match the bytes on disk, so the new area would sit on empty files.

I'll keep the display name and the disk name as two separate fields. A UTF-8 file name becomes the name through FromUtf8 with the ANSI page, and a character the page lacks turns into '?'. A non-UTF-8 name, as an earlier version wrote it in CP1251, is kept as it stands. Names are checked against system names and area names, and file names against FileName. Adopting goes through a helper that adds the area and then forces FileName to the on-disk name, saving the configuration only when the two differ. The settings dialog switches to this helper. A test should cover UTF-8, CP1251 and Latin files. It should check that system-area files and already listed areas are skipped, that message counts survive adoption, and that a reload still finds each area.